Corrections to worked hours record their author as the USER environment variable, falling back to LOGNAME. The environment can carry any name, so the recorded author may not be the account the program actually runs under. The author on each correction should reflect the real account.

Right now author() takes the user name from qEnvironmentVariable("USER"). If that is empty it tries LOGNAME, then appends '@' and the machine host name. The trouble is that these variables are just whatever the launching environment passes in. A wrapper, a sudo'd shell or a deliberate export can set them to another name, and then the correction history names the wrong person. I'd rather ask the system for the effective uid's passwd entry with getpwuid(geteuid()) and use pw_name, decoded with fromLocal8Bit. For that I need pwd.h and unistd.h. getpwuid can return null, for example for a uid that has no entry, so I check for that. In that case, or if the name comes back empty, I fall back to USER so the field isn't left blank. I don't keep LOGNAME as a second fallback.

The correction window test currently compares the part before '@' against USER cut to CorrectionFile::MaxWho. It should compare against the passwd name of geteuid() instead, so it pins the system account whatever USER says. The test then needs the same two headers. Whether truncation to MaxWho still happens elsewhere probably needs a look, since the new comparison doesn't apply the cut.